The fake database connection used in the tests quietly drops script-history statements from its recorded calls unless a flag is set, and carries a one-caller substring helper. Tests should see every statement actually sent, and the fake should stay minimal and predictable.

Today CFakeConnect routes Execute and Query through Run. Run leaves any statement mentioning module_upgrade_script_history or " AS in_transaction;" out of calls unless bRecordScriptHistory is set, though it still answers it. So by default a test's record of calls is not what really went over the connection, and a test has to know about the flag to see the whole picture. StatementsContaining exists only so the failure-path test can pick out the achieve_time statements. I will drop the flag and Run, and have Execute and Query each push their "EXEC "/"QUERY " prefix and then call Answer.

With StatementsContaining gone, the failure-path test walks Statements() for each connection and requires that any text containing achieve_time matches row.szFailing. That is the same check written inline. The edge case is that history statements now appear in calls for every test. Checks that count calls, compare exact sequences or look for ROLLBACK positions probably need a look so that they still hold once those extra entries are present.